Each private-key operation on the IFMA pair paths rebuilds the same per-prime constants for both primes: the modulus in 52-bit digits, the value that leaves the form, and the constant that enters the form. That last one takes a long chain of modular doublings. These depend only on the key, so repeating them on every signature or decryption wastes time on small moduli, where this setup is a noticeable share of the work. A key that is reused should be able to carry these values once. Callers without them must keep getting the same results as today.

Today `setUp` fills one chain of a `PairForms<V>` from the `MontModulus` and the base. It converts `mod.m` and `mod.one` to 52-bit digits with `toDigits` and also converts the base. The into-form constant comes from 2^(104L − 64n): it starts from `mod.one` and applies `modAdd` to itself 2·52·digits − 2·64·n times, then converts the result. `modExpPairDigits` calls this for p and for q on every call, and `modExpPairIfma` and `modExpPairIfmaRightToLeft` reach it through their switch on `modP.n`. Only the base changes from call to call. The modulus, the one, and the power of two are fixed for a key, yet the doubling loop runs in full on every exponentiation.

So I am splitting the setup. I'll move the key-only part into a free function, `prepareIfmaPairConstants`, that writes plain 52-bit digit arrays (`m`, `intoForm`, `outOfForm`) of a fixed length `kDigits` into an `IfmaPairConstants`. It fills them through `digit52Of`. `setUp` then takes an optional pointer. If the pointer is non-null it copies the first 8·V digits from the cached struct. If it is null it computes into a local struct, copies from it, and wipes it with `secure_zero_object`. That wipe matches what the old code did for `power` and `scratch`. The base still goes through `toDigits`.

I considered two other homes for the cache. Memoising inside this file, keyed by modulus, would add hidden mutable global state and lifetime questions. Adding the fields to `MontModulus` would push IFMA-specific data into a type the other pair paths use. A separate struct passed by pointer keeps ownership with whoever holds the key and keeps the null path as a fallback.

The pointer convention needs care. `modExpPairDigits` treats `constants` as an array of two: `constants` for p and `constants + 1` for q. It passes null for both when none is given. A `static_assert` that 8·V fits in `kDigits` guards the widest instantiation, V = 2. I also need to confirm that `digit52Of` yields zero for digit positions beyond the modulus. `toDigits` presumably padded the vector lanes that way, and the copy now covers all 8·V digits, not just L. The doubling count in `prepareIfmaPairConstants` uses `digits52For(n)` for the key's own `n`, so the cached value matches what `setUp` would compute for the same modulus. It would not match one for a different size, which is why the cache belongs to the key. The non-IFMA build needs a stub `prepareIfmaPairConstants` that does nothing, plus the extra parameter on both stub exponentiation functions.

Outside this file, `modExpSecretPair` gains an `ifmaConstants` argument and forwards it only on the two IFMA paths. The interleaved and sequential paths ignore it. Every caller of `modExpSecretPair` will need updating. The key object probably needs room for two `IfmaPairConstants`, filled once when IFMA will run, and wiped when the key is released. That still needs a look where keys are built and destroyed.

A test should run both IFMA paths with cached constants and with null, for each supported `n`, and require identical outputs. Those outputs should also equal the non-IFMA pair result. It should catch a swapped p/q slot by using primes whose constants differ. It should also check that preparing constants for one key and reusing them across several exponentiations with different bases gives correct results every time.